Saving an image as GIF does not work. A GIF that has just been read fails to save with "Encode: Unknown format", because the format has a reader and no writer. Saving should succeed. A file written this way should read back as GIF with the same pixels, so GIF images can be loaded, edited and stored again.

Today the GIF row in the format dispatch has a decoder but no encoder. EncodeBytes with VXFMT_GIF therefore reports failure with "Encode: Unknown format", and several tests assert that refusal: the GifDispatch test, a special case in the round-trip fixture, and an exclusion inside the "formats without a codec" loop. Once the GIF writer exists and is hooked into the dispatch row, those assertions are wrong and must turn into real checks. In the general round-trip fixture I just drop the GIF early-return, so GIF goes down the same save-then-decode path as the other codecs. I rather do that than keep a bespoke branch. From the no-codec loop I remove the GIF id, leaving only 16 and 99.

In the GIF dispatch test I pin down three things. Encoding succeeds, and the last error is printed if it does not. Decoding the bytes with detection (VXFMT_UNKNOWN) identifies the result as VXFMT_GIF. A known pixel survives: index 2 at (1,0), taken from a solid 2x1 frame. Deeper writer behaviour, such as versions, padding and comment sub-blocks, belongs in the writer's own tests.